Exact (laser/photoplot) exports of a pulse wheel draw every ink sector with straight edges at the nominal cell angles. There is no way to shift those edges to make up for process growth or shrink, and no way to allow for the cutting beam's kerf. Users want to be able to give an edge offset and a kerf for exact output. Every writer (SVG, PDF, DXF) should draw the adjusted geometry the same way. The artwork style should keep refusing both settings.

Today the SVG writer draws each sector as an outer arc from C.A0 to C.A1, then a line, then an inner arc back from C.A1 to C.A0. Both arcs use a single large-arc flag computed from C.A1 - C.A0. That only holds while the radial edges pass through the centre. Once the straight edges are moved parallel to themselves by an offset, they are no longer radii. They then meet the outer and inner circles at different angles. The shape code is gaining StartAt and EndAt on the sector, which give the edge angle at a given radius and fall back to A0 and A1 when EdgeOffset is zero. I'll use those here. The outer arc runs from StartAt(OuterRadius) to EndAt(OuterRadius), and the inner arc from EndAt(InnerRadius) back to StartAt(InnerRadius). Each arc gets its own large-arc flag from its own span, because a span near 180 degrees can put one span over the threshold and not the other.

Full rings are handled by a separate branch that I leave alone; the shape code gives rings a zero offset anyway. I'm also switching WriteSvg from a TExportStyle to TArtworkOptions. It passes the options to WheelShapes and DesignSummary, matching the PDF and DXF writers. Tests should check a zero-offset sector, which must come out unchanged. They should check that a positive offset widens the outer arc less than the inner one in angle, and that the large-arc flags stay correct for a span just under 180 degrees.